The loader only recognizes modules that export their record under the current name, "g_redov". Modules built for older host API generations, 20017 and 19064, export it under other names, so they are rejected as "not a module". The host should load those modules and offer each one the API generation it was built for.

Today the record header has a single MODULE_RECORD_SYMBOL, and the loader looks up only that name with dlsym. ModuleRecord holds no field that says which host API a module expects. An older module therefore fails at the "no module record" check even when its layout would otherwise fit. I will keep MODULE_RECORD_SYMBOL for the current generation and add a list of every accepted name, newest first. The loader tries them in that order, so a library that exports several names resolves to the current record. Magic and version are still checked afterwards, so old names do not weaken that check.

To tell the host which generation to offer, I am adding an Int32 hostApi field with a default of 0, meaning not stated. I append it after services so the fields before it keep their offsets, and MODULE_RECORD_VERSION stays at 1. This assumes older records already match this layout apart from the new tail, which still needs a look. I also need to check whether the loader can safely read hostApi from records that were built without it. When the host's setting follows the module, it uses hostApi if it is positive and otherwise falls back to its own version. Tests should cover lookup under each old name, the order when several names are exported, and the offered version for hostApi values of 0 and positive.